The mutex and event classes, along with their provider, still sit in the core namespace, even though they live under the sync part of the library. Thread management sits in core the same way, and the mutex entry points reach into core's global data to find their provider. This tangles the layers. Sync and process should own their types, and code outside core should not need core's global data just to create a mutex. The lifecycle tests for lock statistics have to keep compiling and keep checking the same behaviour once those types move.

This test file restarts the library with a mutex creation observer installed and records the names of the mutexes built during start. It also takes raw objects from handles to watch their reference counts when the lock-stat manager retires or forgets measured mutexes. To do this it refers to CQVMutexProvider::SetCreationObserver and CQVMutex::FromHandle through qv::core. Once the mutex types live in qv::sync, those names no longer resolve, so the file stops building.

The fix here is only a requalification. The observer is set and cleared through qv::sync::CQVMutexProvider, and the objects are resolved with qv::sync::CQVMutex::FromHandle. Everything that really belongs to core stays as it is: LibraryEnd, LibraryStart, GlobalData().m_lockStatManager and OwnModuleId. I could add a using-declaration, or keep an alias in core for the old names. But spelling the namespace out matches how the sibling lifecycle, rwlock, mutex and thread tests are being updated. It also keeps it obvious which layer each symbol comes from.

No behaviour should change. The RestartLibrary helper still returns the recorded creation names. The destroyed-mutex case still expects RefCount to be 2 after QVMutexDestroy, and the fallback case still expects QVMutexDestroy to return 1 after LibraryEnd. Those assertions are exactly what should pin the move down. I still need to check that the mutex entry points now look up their provider through the installed-provider path instead of GlobalData, and that this lookup gives nullptr between end and start. The "without manager" test does not rely on that, since it creates its mutex before LibraryEnd.